The main window's icon looks blurry on high-DPI displays. The program currently loads one icon and uses it for both the big and small window icons, so Windows stretches it. The window should instead show the program's icon drawn at the right small and big sizes for the display's scale.

Today setProgramIcon calls LoadIconW on resource 1 and sends that same HICON for both ICON_BIG and ICON_SMALL. LoadIconW returns a shared icon at the system default size. It has no awareness of per-monitor DPI, so at scales other than 96 the small and big icons get stretched. I'm moving this into the forms layer as FormSetIcon(window, resource, …). I'll probably load each size separately, scaled to the window's DPI, and reload when the window moves to a monitor with a different DPI. Icons loaded that way at an explicit size are not shared, so each one has to be released with DestroyIcon. That's why this header needs an IconRelease deleter and a UniqueIcon alias, next to the existing handle wrappers.

The forms side still needs a look at where the owned icons live. They must outlive the window's use of them, and they should be replaced, not leaked, after a DPI change. The test should pin down the icon sizes. For ICON_SMALL and ICON_BIG, WM_GETICON should return an icon whose colour bitmap width equals atDpi(16, dpi) and atDpi(32, dpi) at the requested DPI.